Closing the window today switches the emulated machine off at once, even when the running program would normally ask before quitting and could lose unsaved work. A close from the window manager, or from a script, should reach such a program as a request (as if Escape were typed) and only end programs that do not ask, with status 0. Ctrl-C must still end the program at once.

At present the SDL host sets sQuit whenever SDL_WINDOWEVENT_CLOSE arrives, and SDL also turns the closing of the last window into SDL_QUIT, so a close and a SIGINT end the program the same way. To let a program that asks before quitting have its say, I declare hostCloseRequest() in this shared header, next to the other host-polling services. It answers 1 when it has passed the request on (Escape typed, request pending) and 0 when the program does not ask, in which case the host ends it with status 0. The SDL host sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that SDL_QUIT then comes only from SIGINT or SIGTERM. It decides in the window-close handler rather than in the SDL_QUIT case, because only that event tells a close apart from a signal.

Scripts gain a "close" command, so the scriptLoad comment lists it, and the README needs it too. The headless host probably needs the same path. Tests should pin down three cases: a close under a program that asks leaves it running with the request pending, a close under one that doesn't ends it with status 0, and SIGINT still quits immediately.